Sequence elements break sprite batching. For every track the element drawing sets the world matrix, and a world-matrix change ends the vertex batch. So each graphic track of each sequence element costs its own draw call, and a room full of animated sequences becomes many small draws. Ordinary sprites in sequences should draw together in one batch, even when elements are moved, rotated or scaled. Text, vector, skeletal and nine-slice sprites, and non-2D transforms, must still draw correctly. A room with several plain-sprite sequence elements should need a single draw call.

Today DrawLayerSequenceElement builds the element's matrix m from the element's angle, scale and position, and the layer offset. It pushes that into the world matrix with a WorldScope. DrawTrackList then pushes each track node's evaluated matrix with another WorldScope before handling the track, so every graphic track sets the world matrix twice: once on entry and again on restore. Changing the world matrix ends the vertex batch, so the count of draw calls grows with the number of tracks and elements, not with texture or state changes.

My plan is to stop touching the world matrix on the common path. I will pass a transform down DrawTrackList, HandleSequenceGraphic, HandleSequenceSequence and HandleSequenceClipMask. At each track it becomes the node's matrix multiplied with the incoming transform, and it seeds from m at the top. The sprite side now has DrawTransformed, which takes a 2D affine (a, b, c, d, tx, ty), applies it to the quad corners on the CPU and leaves the world matrix alone. It returns false for vector, skeletal and nine-slice sprites. That fits what I need. The other option is to keep setting the world matrix and try to merge batches on the GPU side. That would be harder, and it would not help, because each element really does have a different matrix.

I need a check that turns a qzMatrix into six affine numbers only when the matrix is purely 2D. The z column and row must be identity, and the projective terms must be 0 with m[15] equal to 1. Otherwise the matrix is rejected. Anything else falls back to a WorldScope on the full transform and the ordinary Draw at the sprite's origin. So the fallback gives the same result as before. The fallback transform is the composed one, and WorldScope multiplies it in front of the room's world matrix, just as the old nesting did. Text tracks can't be transformed on the CPU, so they get a WorldScope of the local transform around HandleSequenceText. Instance tracks draw the spawned instances, which never depended on the track's world matrix beyond position handling elsewhere, so I leave them as is. That part probably deserves a glance to confirm it is unaffected.

Nested sequences and clip masks must now forward the transform instead of relying on a world matrix pushed by their parent. Subtracks also get the track's local transform, just as they used to inherit the pushed world matrix. The multiply order matters: the local transform is the node matrix first, then the parent transform, which matches the old nesting where each WorldScope multiplied its matrix in front of the saved one. With the top-level WorldScope gone, the world matrix stays as the room left it for the whole element.

Culling in DrawTransformed uses the transformed origin and the larger column length times the maximum radius. Under shear or non-uniform scale that is conservative, which is fine. A sprite with no frames, or a negative image on a sequence-driven sprite, draws nothing but still returns true, so it does not fall through to a world-matrix draw.

The test places three elements from one sequence in a room: plain, rotated 90° with xscale 2, and plain lower down. The track moves the sprite 20 to the right. It counts GL draw calls across DrawRoomLayers and expects exactly one. It also probes pixels inside and just outside each expected rectangle, so it checks that rotation direction, scale and track offset compose in the right order, not only that batching happens.